In the DPAK wizard the pages show only the maximum body length (Dmax) and width (Emax), not the minimums. If a user types a maximum below the stored minimum, for example 6.0 against a Dmin of 6.2, the footprint's description is built from the pair's mean. It then shows a size larger than the one typed, such as "Body 6.10x6.61mm (max)". The minimum should follow the typed maximum so the footprint and its description reflect what the user entered.

Right now DPAK binds ecDmax and ecEmax to Pkg.Dmax and Pkg.Emax with nothing after the read. Dmin and Emin keep their stored values no matter what is typed beside them. Anything that reads the pair as a mean, like the description, then reports a body bigger than the maximum typed. The same gap exists for SOTFL's Amax and DFN's Amax and A1min. I'll handle those together, with MinimumFollows and MaximumFollows hooks on the AfterRead chain. Each binding also declares with Gives the field it now writes (Dmin, Emin), so the framework knows the page touches those fields. Another option is to refuse the value, but holding the user on a bound no page shows is worse.

The pin-count binding also writes Pkg.Nref, so I add it to that binding's written fields. The reference text needs rewording, because a hidden bound now follows the shown one unless its own test gives it a meaning of its own. The family-pages test should type DPAK's Dmax as 6.0 and Emax as 6.5. It should then check that Next goes through, that the hidden bound follows, and that the description reads "Body 6.00x" and "x6.50mm (max)".